Two functions decide the same question separately: whether a Lua table is an array or a dictionary, or cannot cross the bridge because of stray keys, a mix of both kinds, or holes. The check that predicts success (`plainTableCrosses`) and the converter that does the work (`tableValue`) each walk the keys with their own copy of the rules. If one copy is edited and the other is not, the prediction and the conversion disagree. I want one statement of the rules that both use, with the same outcomes and the same error messages as today. The prediction should also stop inspecting elements of a table whose keys already rule it out.

Today `plainTableCrosses` and `tableValue` each compute the same facts with `lua_next`. They take `lua_rawlen` as the length, count the entries, note whether any key is a string, and reject any key that is not an integer from 1 to that length. Then they apply the same two tests. A table with string keys and a non-zero length is both kinds at once. A table with no string keys whose count differs from its length has holes. The rules match now only because the two copies were written alike, and nothing keeps them alike. The whole purpose of `plainTableCrosses` is to answer "would `tableValue` throw?" without throwing, so any drift between the copies is a real bug.

The old predictor also mixes two jobs in one loop. It calls `crosses` on each value while it is still classifying keys. For a table that later shows a bad key, or turns out mixed or holed, it may already have recursed into earlier elements for nothing. `elementsCross` stops further recursion after the first failing element, but the key walk still runs to the end.

I will pull the classification into one helper that reports a shape: array, dictionary, other keys, mixed, or holed. It returns other keys at the first bad key, as both copies do now, so a table with a bad key still reports that fault ahead of mixing or holes. After the walk it checks mixed, then dictionary, and otherwise returns array or holed by comparing length with count. Given these five outcomes, `tableValue` can raise exactly the messages it raises now, and the predictor only needs to know whether the shape is array or dictionary. I prefer an enum to a pair of booleans or a boolean plus a message. The converter needs to tell the three failures apart, the predictor does not, and an enum serves both without the helper ever throwing. The helper gets its own `luaL_checkstack` and `StackCheck`, so each caller stays balanced.

With the shape settled first, `plainTableCrosses` keeps its depth check up front. It sets `isArray` from the shape and then makes a second walk whose only job is to call `crosses` on each value. It pops both slots and returns false at the first element that fails. That costs a second pass over the keys for tables that pass, but the key walk does no recursion and is cheap, and it saves recursion into tables that fail on their keys. In `tableValue` the array branch now reads the length again with `lua_rawlen` and reserves that length. Before, it reserved `count`, which at that point must equal the length, so nothing changes there.

Edge cases to keep in view: an empty table has count and length both zero and no string keys, so it is still an array, as before. For a table with string keys the `count != 0` part of the mixed test always holds, so only the length decides. I keep the condition as written so the behaviour stays the same. The depth limit still comes before any walk in both callers.

A test should drive the same tables through the predictor and the converter and check that they agree. The tables should include empty, sequence, string-keyed, mixed, holed, a float key, a zero or negative key, an integer key past the length, a good table holding a bad nested element, and a self-referencing table that hits the depth limit. It should check each error message is unchanged, and that `isArray` is set correctly for arrays and dictionaries.